When a control bar is floated, its mini frame window already draws a border. The bar still draws its own etched CBRS_BORDER_* edges inside that, and it still insets its layout for them, so a floating toolbar shows a doubled border and wasted padding. Also, when the window manager keeps the mini frame wider than the bar asks for, for example to fit the caption, the bar stays at its computed size and leaves an unpainted strip. A floating bar should look clean, with a single border, and should fill its mini frame's client area.

Today CControlBar::CalcInsideRect reads m_dwStyle directly and takes 2 pixels off each side whose CBRS_BORDER_* bit is set. DoPaint turns those same bits into BF_* edges for DrawEdge with EDGE_ETCHED. Neither one checks CBRS_FLOATING. A bar docked with borders keeps them after it floats, and that stacks an etched edge and a 2-pixel inset inside the mini frame's own frame.

The least intrusive fix is to leave the style bits alone. If I strip CBRS_BORDER_ANY from m_dwStyle when the bar floats, I have to restore it on redock, and that is fragile. Instead I compute an effective style at the point of use. In CalcInsideRect I mask out CBRS_BORDER_ANY when CBRS_FLOATING is set and keep every other bit. Anything the rest of that function reads from the style beyond the border bits still behaves the same. In DoPaint only the border bits matter, so a floating bar can just use zero and get no edges. The background fill with COLOR_BTNFACE still runs. Docked bars take the same path as before. CalcInsideRect probably feeds the fixed-layout size calculation too, so the floating size shrinks by the removed insets. That is what I want.

The second problem is in CMiniDockFrameWnd::RecalcLayout. It sizes the window from the bar's size through AdjustWindowRectEx, then sets the dock bar and the bar to exactly sz.cx by sz.cy. The window manager can refuse a window that small, for example to keep the caption readable, and then the client area ends up bigger than sz. Reading GetClientRect after the resize and sizing both m_wndDockBar and the bar to that rect makes them fill whatever client area actually exists. In the normal case this still comes to sz. The bar then lays itself out in the larger rect. Any other code that assumes a floating bar is exactly its calculated size still needs a look.

A test should render the frame with one bar floating, one docked left and the status bar, and compose the frame and mini frame into a PNG artifact so the result can be inspected by eye. It should also check a pixel on a docked toolbar button so we know docked painting did not regress. A sharper check would sample the floating bar's edge pixels to confirm there is no etched line and that the bar reaches the mini frame's client edge.